Field boundaries cannot be stored today. A farm can keep its plots, but not their geometry. We need to import boundaries from the area-application files, export plots with their figures as map data, and show a plot map in the printouts. That needs a per-farm-year table for the geometry, included in schema creation and backups.

The table catalog holds 19 farm tables in a fixed order, the order every loop runs in, and TESSARO_DATEN_170 is the last one. Geometry for plots has nowhere to live, so I add SCHLAG_GRENZEN. It carries BETRIEBSNUMMER, WJVON, SCHLAG_ID, EPSG, an area computed from the geometry, and the geometry itself as a memo field. I register it in the schema and append it to the end of the catalog. Putting it last keeps the indices of the existing entries unchanged, which matters because code and tests rely on positions such as NOTIZEN at index 5. The table is a farm-year list like the others, so it gets a list entry in TBetrieb and a save method.

The schema test has to change with it. The catalog now has 20 entries, the last name is SCHLAG_GRENZEN, and the first entry and index 5 must still hold. Backup tests that count rows and files per farm year each go up by one table.